Several test and source files have drifted from the project's formatting style. Wrapped argument lists, loop headers, conditional initializers and trailing comment columns are laid out by hand rather than the way the formatter produces them. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The code should match formatter output again, with behaviour unchanged.

In this lock-wait bound test file, two spots do not match formatter output. One is the Holder construction, whose statement list is split after its first element and aligned under that first element. The other is the range-for over pairs of lock_wait_timeout settings and expected bounds, broken before its initializer list. The formatter probably packs more onto each line within its column limit: it puts both Holder statements on one continuation line, and it puts the initializer list on the for line with the second pair aligned below. The other files have the same kind of drift, in wrapped calls, a ternary initializer and aligned member comments. So the fix is to run the formatter across the tree rather than hand-edit one file.

The change is purely whitespace and line breaks. Strings, arguments and the order of pairs stay the same, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.